Decoding a batch of BUFR messages keeps every value of every message, even when a caller only cares about a handful of elements. The result is large column output and memory spent on values that get thrown away afterwards. Callers, including the Python `decode` function, should be able to pass `labels`: a set of element keys or six-digit codes. Then only the matching Table B values are kept, plus any value that has no table entry. Operators and associated fields are dropped. With no labels, decoding should behave as it does today.

Right now `decode_batch` splits messages into runs across threads. Each run calls `decode_one`, which builds a `ValueColumnsSink` over that run's `ValueColumns` and hands it to `decode_section4`. The sink appends every `ReadValue` it is given. Nothing in the batch path lets a caller say which values it wants. Filtering after the fact would still pay for growing the columns and storing texts. The better place to drop values is the sink, because every non-compressed value passes through `put` there.

I'll add an optional pointer to a label set on `decode_batch`, defaulting to null so current callers keep working. Inside each worker's lambda I'll build one `ElementLabels` and pass a pointer to it through `decode_one` into the sink. That object caches its answer per `ElementDefinition*` in a plain unordered_map. A single instance shared across threads would race on that map, so each worker run gets its own, and the `const` label set can be shared read-only. It also keeps the lookup cost to one per Table B entry per run, not one per value. An entry matches when its abbreviation is in the set, or, if it has no abbreviation, its formatted code is; either way its six-digit code is also checked. A value with no element pointer is kept. Only element and text kinds qualify.

The compressed path goes through `put_uniform_column` and the cell layout. That path probably needs the same filter too, so it still needs a look. Subset starts are recorded by `begin_subset` from the current size. With filtering, a message's subsets hold only the kept values, and `first_value` still counts within `values`. Tests should check several things: no labels gives identical output; a key and a code each select their element; operators are dropped; a failed message still rolls back cleanly.